When gripfit writes its fitted design results, the file is written directly. An interrupted or failed write can leave a partial results file, which then becomes a broken starting point for the next design run. Results should appear only once they are fully and successfully written. The fuzz harness must keep checking the round trip under the new write behaviour.

At the moment the fuzzer calls writeDesignResults(state, result.design) and requires it to succeed. It then reloads fit::kDesignResultsFile with initialiseDesign and checks that designCount matches. Because the write goes straight to its destination, any failure part-way through leaves whatever was written on disk. The fix in the library is probably to have writeDesignResults stage its output in a ResultSet that a separate commitResults step publishes. That signature change breaks this harness, so it has to be updated too.

The harness builds a ResultSet rooted at ".", which matches the relative path it reads back. It requires both the write and the commit to succeed. If the commit step were skipped, the reload would find no file or a stale one. The existing designCount check after the reload only shows that the committed file holds the same number of designs, but I am leaving the rest of the checks as they are.